The class info for the mask unit is never set up at startup. The unit table that drives initialization and finalization leaves it out, so its classes are unavailable. It needs to be registered like the other units so those classes are initialized and torn down in the proper order.

The file keeps a constexpr array, Units, of name plus Initialize/Finalize pointers, and probably walks it to set up and tear down each unit's class info. Zelforms, Zelstdctrls, Zelmenus, Zelvclpatch and others appear there, each with its classinfo header included above. The mask unit has no include and no table entry, so its Initialize never runs. I'm including classinfo/Zelmask.h and adding a {"Zelmask", ...} entry, keeping the existing pattern rather than introducing a separate setup path.

Order is the main concern. I'm placing the entry after Zelmenus and before Zelvclpatch. A mask edit control probably depends on the forms and standard-control class info, so it should come after those. I still need to check whether finalization runs in reverse and whether Zelvclpatch expects mask classes to exist already. The header and its namespace functions come from the other files. A test should confirm that mask classes resolve after startup and that shutdown finalizes them cleanly.